Acknowledgement frames (the "BB@…" ids) are handled piecemeal. Each page registers its own handlers for them, often just to log them. The L2CAP page, for example, keeps a handler for the COC request reply that does nothing but log the frame. The pages also use two different calls to send a command, depending on whether they want to see its answer. The goal is one uniform path for L2CAP commands, in line with the GAP, GATT and PSM pages. Acknowledgements should be logged and routed to their requester without each page keeping its own table of ids. This matters because the per-page tables drift and give uneven logging.

Today the L2CAP page's handler map mixes event frames ("DD@04@…") with one acknowledgement, "BB@07@01". That acknowledgement is mapped to cocRequestReplyProc, which only calls CCommand::lastSDKProc to log the frame. Creating and disconnecting a COC go through m_wire.request(this, name, values, fields, callback), which routes the answer to creatingCOCAckProc or cocDisconnectAckProc. Both of those call takeStatus, and takeStatus reads the status byte with m_wire.acknowledged(...). The page therefore has two mechanisms side by side: a static id table for one acknowledgement, and a per-request callback for the others.

The wire layer now owns acknowledgement handling. Its send takes an optional answer descriptor, PageWire::Answer, which is built from an owner and a callback, as a plain "log it" default, or through withSuccess(). The GAP, GATT and PSM pages are dropping their "BB@" entries and their SDKProc/lastSDKProc wrappers in favour of it. I move this page over the same way. I delete the "BB@07@01" entry and cocRequestReplyProc. I replace both request calls with m_wire.send(name, values, fields, PageWire::Answer(this, lambda)), which keeps the same key captured in the lambda. takeStatus switches from acknowledged to the renamed acknowledge method.

I could keep request as a thin alias, but then there would be two ways to say the same thing. A single send with an answer argument matches what the other pages are adopting. The declaration of cocRequestReplyProc in the header has to go too. I also need to confirm that whoever sends the COC request reply now passes an answer, probably the default or withSuccess as the GAP page does for its update-parameter reply. Otherwise that acknowledgement loses its log line. The owner pointer in the Answer presumably drops the callback if the page is destroyed first, as request's this argument did; this still needs a look in the wire layer.

A test should pin down four things. A creation acknowledgement with a non-zero status still produces the "the dongle refused" log line and does not add channels twice. A zero status returns false from takeStatus. The removal acknowledgement still reaches cocDisconnectAckProc with the right key. A "BB@07@01" frame is logged exactly once, by the wire layer and not also by the page.